The test helpers that build synthetic executables name their resource description types with a trailing "Spec": ResourceTypeSpec for a type with its entries, and ResourceSpec for a single entry. The suffix is noise at every use. Tests read "vector of ResourceTypeSpec" where "vector of resource types" is what is meant. The helper types should be called gs::testing::ResourceType and gs::testing::Resource, and every test and benchmark that builds resources should use those names. Behaviour stays exactly the same.

In this test file, Content() returns a std::vector<ResourceTypeSpec> holding four icon images and the group-icon entries. The FormatCase::build callback takes that same vector, and so does the change callback of the Pe() helper used for the damaged-file tests. ReadsAtMostTheFirst10000Groups fills a std::vector<ResourceSpec> with 10001 group entries. The benchmark-style LargeProgram helper elsewhere declares its icon and directory groups as gs::testing::ResourceTypeSpec. All of these only describe input to BuildPe, so the "Spec" suffix adds nothing. Dropping it makes signatures such as std::function<Bytes(std::vector<ResourceType>)> read naturally.

This is a plain rename of the testing types. The brace-initialised shapes stay as they are: {kResourceTypeIcon, {{Id(1), kImage1}, ...}} and {Id(i), GroupData(...)} keep the same structure. That means only the type spellings change, and no aggregate layout changes. I don't plan to keep the old names as aliases. A full rename means any use I miss fails to compile instead of hanging around, which is the quickest way to find the remaining spots. Any builder files that take these vectors, such as BuildPe's options and the other format builders the FormatCase table uses, probably need the same rename, and I still have to check them. One risk is a clash with a production type called ResourceType or Resource in namespace gs. Tests here pull in gs::testing through a using-directive, so an ambiguous name would break the build, and I need to check that gs has no such names.

No new test is needed. The existing suite, including the 10000-group limit test, the format table, and the cut-and-changed-byte sweep, should compile and pass unchanged, and that is what pins down that the rename changed nothing.